Encrypted PDFs whose password holds non-ASCII characters, such as "hôtel", don't open in our window or in pdf-roundtrip. The password is typed in UTF-8, but files using security revisions 2 to 4 keep their passwords in PDFDocEncoding, so the bytes never match. A password typed correctly should open the file, whichever of the two forms the writer used.

Today DocCheckPassword compares whatever bytes it is given, and both TPDFDocument::CheckPassword and the roundtrip tool pass the UTF-8 text straight through. For revisions 2 to 4 the stored password is probably in PDFDocEncoding, so any accented letter or sign beyond ASCII fails. I don't want to change DocCheckPassword itself, because callers that already hold raw bytes still need it as it is. Instead I'll add DocCheckTypedPassword. It first tries the bytes as they are, so files from writers that stored UTF-8 keep opening. Only if that fails does it try the PDFDocEncoding form. It skips that second try when there is no such form or when the form is byte-for-byte the same, as with plain ASCII.

The conversion belongs with the text-string code as Utf8ToPdfDoc. It refuses malformed, overlong, surrogate, or beyond-BMP sequences, and characters the encoding lacks, such as the soft hyphen or control characters. The form is never longer than the input, so a buffer of length plus one for the NUL is enough. I'll wipe that buffer with SecureZero inside EngineFinally. Tests should cover Latin-1 letters, the signs mapped to bytes 0x80 and above, and each rejection case.